The names used to pick a field out of an instruction row (mnemonic, operand1, operand2, base1, base2, size_prefix, instr_class) sit unqualified in the enclosing namespace. Short, common words like these clash with parameters and locals, so a helper cannot simply call a parameter op1 or mnemonic without hiding the column. A reader also cannot tell a column index from an ordinary variable. Column selectors should be scoped names that must be written with their qualifier, and the operand columns should have shorter names. Every existing caller, including the tests, should keep working the same way.

Right now the tests index InstrRow with bare identifiers. row_of writes row[mnemonic], row[operand1], row[base1] and row[size_prefix]. expected_opcode checks row[size_prefix] == "BY" and row[operand1] == "AX" or "AL". The addressing-byte test picks row[register_first ? operand1 : operand2], and does the same for base1 and base2. That only compiles because the column enumerators leak into the namespace, which is how an unscoped enum behaves. It already shows the cost. row_of has a parameter named op1 sitting next to the column operand1, and the file has functions named opcode and memory_operand_modrm. One more plain name could easily collide.

The fix is for the row-column type to become a scoped enumeration, so every index has to be written as Column::name. At the same point I rename the operand columns to op1 and op2. Once each use is qualified, Column::op1 cannot clash with row_of's op1 parameter, so the short names become usable. I prefer this over keeping the unscoped enum and just renaming the parameters. That would leave the global names exposed and the next helper would hit the same clash. A namespace wrapper around a plain enum would also work, but a scoped enum adds implicit-conversion protection too. I still need to check whether InstrRow's operator[] takes the enum directly or an integer. If it takes an integer, a scoped enum needs an explicit cast or overload there.

Every site that indexes a row has to be qualified. In this file that means row_of, expected_opcode, opcode, group_modrm and the loop in the addressing-byte test. The class-path test in another file reads instr_class, operand1 and size_prefix the same way, and it needs the same update. Other code, including opcode_text and modrm_text, probably also indexes rows and needs a look. The compiler will flag every unqualified use, which makes the sweep reliable. The ternaries that choose between two columns still work, because both branches have the same enum type.

This is a pure rename, so no behaviour should change. The existing expectations already pin that down, and they should pass unchanged: the "80"/"81" choice on the BY prefix, the AX and AL short forms, the memory ModRM bytes for each register and base, and the instruction lengths derived from op1 and size_prefix. A successful build with these tests green is the main check that no index was mismapped, especially where operand1 and operand2 are swapped by register_first.